Hosts ask a plugin for its effect, vendor and product names, indexed program names, plug category, automatability and versions, and today the base effect does not answer those requests. I want safe defaults that write no text and report no support. The version answers must stay meaningful, so that plugins that override nothing still behave predictably.

The effect base already answers text-writing opcodes such as program, parameter and chunk queries, and the defaults test checks that those leave empty strings. The opcodes hosts use to list plugins (effGetEffectName, effGetVendorString, effGetProductString, effGetProgramNameIndexed, effCanBeAutomated, effGetPlugCategory, effGetVendorVersion, effGetVstVersion) have no virtual hooks yet. I am adding them to EffectBase, each text one returning 1 when it wrote text and 0 when it has none. The defaults should touch nothing. An empty string written into a buffer would look to a host like a real, blank name. The vendor version default reads the record's version field, so there is one source of truth. The VST version default is 0.

The defaults test seeds the buffer with "leftover". It checks that each text getter returns 0 and leaves the buffer as it was, including when the indexed call has a category of -1. It also checks that setting the record's version to 7 makes getVendorVersion return 7. The dispatcher tests also need rows for these opcodes and null-pointer cases, and the recording effect needs overrides so routing is visible.